PNG and WebP pictures in a scanned folder get no thumbnail today, because the decoder only handles JPEG, TIFF and PSD. They should get thumbnails, and transparent areas should show on white. The row should keep the size from the picture's header. A kind the image library cannot decode, such as HEIF, should get no thumbnail, and its row should say which kind it is.

Right now the decoder is picked from the support code alone. "1" means JPEG, and "2" with TIF/TIFF or PSD means those decoders. Everything else comes back as "-", and for pictures beyond the classic kinds the row falls back to the header's width and height. I'll make two decoder-only codes, kDecodePng and kDecodeWebp, and declare them next to the comment that describes the choice, so the row reader, the decoder service and the decoder program all share them. These codes are never stored. They exist only to ask the decoder for a thumbnail. That is why the row still shows the header size, and why IsDecoded accepts these codes only when there is a work argument.

The caller maps pixelKind to a code. Any other kind gets "-", and, when there is a work argument, the row's noThumbnail names that kind. MakeThumbnail needs to composite 32-bit transparent images onto white before converting to 24 bits. The test should check row sizes against the headers, thumbnail dimensions for landscape and portrait, a fully transparent PNG coming out near-white, and a HEIF file that gets no thumbnail and has noThumbnail set to "HEIF".